The test that checks the receipt designer ends the program when the database fails breaks the database by dropping the UsrBuy table. That only fits a PostgreSQL office. A SQLite office keeps each table in its own file, so the test should break it there by taking that file away.

Right now the test runs "drop table UsrBuy" through program.db().exec no matter which backend the fixture uses. It then chooses "收款凭据设计" and expects the prompt "数据库打开失败！" and the main window to be hidden. The project now runs on both PostgreSQL and SQLite, with paths like db.isPostgres() appearing elsewhere. In the SQLite layout, each table is probably a file under program.dbDir(), such as UsrBuy.db, so an SQL drop is not the failure a real office there would hit.

I'll branch on testOnPostgres(). On PostgreSQL I keep the drop. Otherwise I remove dbDir() + "/UsrBuy.db" with QFile::remove and wrap it in ASSERT_TRUE. If the file isn't where I expect, the test should stop at that line instead of passing for the wrong reason. The checks after that stay the same for both backends: the same prompt text, and the main window not visible.